The window only speaks Chinese: its captions, dialog texts and Qt's built-in words are always loaded as Chinese, whatever the environment asks for. Users who want English should be able to get the whole window in English, Qt's own texts included, while Chinese stays as it is today.

Right now SetUpApplication sets the name, version and fonts, then always tries to load qtbase_zh_CN from Qt's translations path and installs it if found. The design's own strings are Chinese in the source, so Chinese needs only Qt's Chinese catalogue. English is the other way round: Qt's own texts are English already, and what needs a catalogue is our Chinese source text. So I give SetUpApplication a PageLanguage parameter. For English it loads our own dirweaver_en.qm from resources. For Chinese it keeps loading qtbase_zh_CN. One translator, installed only if the load works. A missing catalogue then still leaves a working window, in the source words.

Every caller must pass a language. The tests, and the builder that passes Chinese, keep today's behaviour. The window entry points take the language from WindowLanguageFromEnvironment. A test should check that English startup gives translated captions and dialog filter texts, and that ChosenForm still sees the UTF-8 and table choices.